Parsers for ISO-text date kinds are slow to create and slow per value. Every parser compiles each date mask's regular expression for itself, and this kind compiles a second private copy on top of the base parser's. Then even a value already written as plain ISO 8601 text goes through mask detection and pattern matching. Large imports create many parsers and finish many values, so this cost adds up. Creating parsers and finishing plain ISO values should be much cheaper, and every value must still come out exactly as it does today.

Today the TIsoDateFormatParser constructor walks Detector().Entries() and compiles a QRegularExpression per mask into its own FPatterns hash. The base TDateFormatParser already builds FMaskReaders from the same entries, and TDateFormatDetector builds its big alternation per instance as well. So one parser compiles the whole table about three times, and nothing is shared between parsers. In FinishValue, any mask that is not an Excel mask falls through to detection (when the mask names ISODate or has no entry), meridian translation and a regex match before IsoText runs. That happens even when the text is already canonical ISO.

I drop FPatterns and look patterns up through a MaskExpression accessor on the base, which reads the shared FMaskReaders. The base and the detector then build their tables once per process in function-local statics, and these are only read afterwards. This is better than a separate cache in the ISO parser, because it removes the duplication instead of moving it. I move the existing logic, unchanged, into FinishThroughPatterns. Before it, I add a fast path: ReadPlainIsoDate (from PlainIsoDate.h) probably returns the mask that plain ISO text matches and fills in the ISO form.

I take the fast path only when that mask equals Mask, or Mask has no compiled entry (the case where detection would run anyway), and the text has no local meridian. A value whose format names a different real mask still goes through that mask's pattern, which may reject it. Excel masks still return early. Tests should check that plain ISO values give the same Value as through the patterns, under a matching mask, a foreign mask and an unknown mask, and with local meridian text. I still need to confirm how ISODate-wrapped masks behave, since MaskExpression on them is probably null.